The helper that grows a document window lives under the generators area, yet it only resizes a document child's window. Document-level code therefore has to reach into generators for it. It should live with the document code so the dependency points the right way and callers are not confused.

Right now frmOSPType::writeConfiguration calls growDocumentWindow with the OSP grow constants after the unloaded check. The comment-template writer calls generators::growDocumentWindow. The helper takes a document::frmChild, resizes its QMdiSubWindow using kTwipsPerPixel, and leaves maximised or minimised windows alone. Nothing in it concerns generators. I am moving the header and source into document and putting the function and kTwipsPerPixel in namespace document. The parameter then becomes plain frmChild, and the separate forward-declaration block goes away.

The OSP call is unqualified today. It probably resolves because frmOSPType sits in namespace generators. Once the function moves, it can be qualified as document::growDocumentWindow, though argument-dependent lookup on the document::frmChild pointer would still find it unqualified. The include also switches to document/WindowGrowth.h, and the same goes for the comment-template file. I still need to search for other users of kTwipsPerPixel or the old header, and to check the build files, which probably list the source path. The behaviour stays the same, so existing tests only need to keep passing. A test should check that a normal window grows by twips divided by 15 and that a maximised one does not.